The unreachable-player report is printed only once per process. So the stderr test of that report only passes if nothing earlier in the same test binary already triggered it, and then leaves the state set for later tests. Tests need a way to start over so the report check stands on its own.

The library keeps an atomic flag, unreachableReported, so that a player which failed to load is reported to stderr once per run rather than on every call. That is right for a real program. A test process, though, runs many cases in sequence. The Unreachable test captures stderr and expects exactly one newline after MusicLoad on a slot whose Init pointed at a nonexistent DLL. If an earlier test has already tripped the flag, nothing is printed and the count fails. Which tests run first, or whether they are filtered, then decides the result.

RuntimeStart and FakePlayerReset don't touch this flag, and I'd rather not make runtime startup clear a once-per-run guard in production. So I'm adding a small public ForgetUnreachableReport, commented as meant for callers that run again in the same process. It does a relaxed store of false. The test calls it before acting, so it does not depend on earlier tests. It calls it again at the end, so later tests that look at stderr start clean. The test still pins down one line on stderr, an empty ReportSoundError result, and no fake-player calls.